The plot tool's messages need work. Its summary line counts packets but does not say how long the drive lasted. Its "cannot open" errors give no reason. A CSV that was cut off partway is refused outright. A picture that is written to a full disk may not be reported as failed. Redrawing over an existing picture should replace that file completely and leave nothing else behind. Every failure should stay one prefixed line on standard error with exit status 1. A warning should not change the exit status.

Today the tool prints the picture's path, then ": 4 packets (1–5)". With `--packet-ms` it adds a phrase like "mi at 250 ms a packet". Nothing in that line tells a reader how long the drive was, which is the first thing someone looking at a trip wants. I want the line to lead with the driving time, "0:01 of driving". The packet count, the range and the packet length should come after it as "4 packets (1–5), 100 ms each". The `--packet-ms 250` case should then read "2 packets (1–2), 250 ms each". The SVG tests in the other file move the same way: the x axis becomes "Minutes of driving", and a fuel total appears in place of the " mi at " wording. So the summary text and the picture probably share the same figures.

The open errors currently stop at "cannot open X for reading", and the output case only checks that the message contains "cannot open". Without the system's reason, a user cannot tell a missing file from a permissions problem. I'll append the strerror text, giving "for reading: No such file or directory" for the input and "for writing: No such file or directory" for the output. I'll pin the full messages, not just a prefix, so the wording cannot drift.

Writing the picture needs more care. If the tool opens the target and writes into it directly, a failure partway through can leave an old picture half overwritten. I'd rather write to a new file beside the target and rename it over the old one only once the whole write has succeeded. The test for this starts from a directory holding "an old picture" and runs the tool. It checks that the result is well-formed XML and that the directory holds exactly two entries, the CSV and the SVG, so no temporary file survives. The edge case is a target that is not a regular file. The /dev/full case expects "cannot write /dev/full: No space", which means the bytes go to /dev/full itself and not to a temporary file created in /dev. So special files should be written in place. The write also has to be checked after the final flush or close, because a full device often reports its error only then. The message must name that failure as a write, not an open.

A CSV that was cut off mid-row currently makes the tool exit with 1. That throws away a drive that is mostly good, often one that was still being logged. I want such a file drawn from its complete rows, with exit status 0, and a single line on standard error starting "drovane-plot: warning: ". Random noise is still an error and should start with "drovane-plot: error: ", as should an empty command line.

The process-level test used to tie the stderr line count to the status: one line for a failure, none for success. That no longer holds once a successful run can warn. So each case will carry the message prefix it expects, or "" for none. The test then checks that standard error has exactly one newline when a message is expected and none otherwise, and that the text begins with that prefix. The cases are noise, the cut file, the good file, no arguments, `--help`, and the good file written to /dev/full.

The summary's exact position matters for the first test. The output must begin with the picture path followed by ": 0:01 of driving", and the packets phrase must end with a newline. The Python re-save test in the other file compares everything after ".svg: ", so the whole summary must come out the same for equivalent inputs.